When a source file contains a zero byte, the enhanced editor treats it as the end of the text. Everything after the first zero byte silently disappears from the editor, and a later save cuts the file short at that point. The file should instead open whole. Each zero byte should appear as a visible "\xA4" character, and the user should be told once that the file held zero bytes. A save should keep every byte after them. Loading a file should still leave the editor unmodified, so that opening such a file does not raise a false "save changes?" prompt.

Today a loaded file's bytes go into the editor's text buffer, which is treated as terminated by a zero byte. In a file like "a\0b\r\n\0\0\tNOP\r\n", the editor sees only "a". Nothing warns the user, and saving writes back just that fragment. The test for the editor array checks that loading sets the file name and type, and that it leaves the memo neither modified nor undoable. Nothing exercises bytes that the text model cannot hold.

I could keep real zero bytes in the buffer, but the buffer works as a terminated string, so that would ripple through every text operation. I could refuse to open the file, but that blocks the user from a file they probably want to fix. Instead I substitute "\xA4" for each zero byte at load time. I chose it because it is a single byte and visible, which keeps offsets and line structure unchanged. I also record on the editor array's entry how many zero bytes were found, so the caller can show one notice that includes the count. A save then writes "\xA4" (byte A4 hex) where the zeros were. That is a real change to the file, which is why the notice has to say so, but everything after those positions survives. The legacy editor gets the same treatment, and the notice text should match between the two editors so the start-up test can expect one identical box either way.

The substitution is the part where the memo's modified state matters. Modified is currently a plain public field that tests and the main window's hover panel read and assign directly. I want the memo to decide when it becomes modified, so loading a file that needed substitution does not leave it marked changed. So I turn the field into a Modified() accessor with a SetModified() setter, and every direct read or assignment has to be converted. In this test file that covers the loading test, the save test, the failed-save cases and the file-list colouring test. Elsewhere it covers the file-saving tests and the hover panel, and any other users still need a look.

There are several edge cases. Zero bytes can appear mid-line, back to back, or right after a line break. The sample file has all three and yields a count of 3. A file without zero bytes must reset the count. The obvious trap is reloading a different file into the same slot, because a stale count from the earlier file would produce a wrong notice. The enhanced editor keeps "\r\n" in its text, unlike the legacy editor, which keeps one "\r" per line. So the expected text here still contains "\r\n" with the zeros replaced.

The new test should load the zero-byte file and check several things:
- the text reads "a\xA4" "b\r\n\xA4\xA4\tNOP\r\n";
- the entry's count is 3u;
- the memo is not modified;
- saving to the same name without any edit succeeds, and the file then holds exactly those bytes;
- loading a plain "NOP\r\n" file into slot 0 brings the count back to 0u.

I split the string literal after "\xA4" so the following "b" is not read as part of the hex escape. The file contents themselves are built with an explicit length of 12, because otherwise the embedded zero would cut the literal short.

The notice itself belongs to the callers: the main window, the start-up path and the legacy editor's load. The tests for those check the box caption and text and that only one box appears. This file's job is only to pin down the loading and saving behaviour of the editor array and to follow the switch to the accessor.